Several small text helpers, the fixed-width field text, formatted-string and timestamp utilities, live under the storage layer, and the record-scan helper lives under inventory, although customer search uses it too. Source files across the project therefore pull these from places that misdescribe them. The helpers should each sit in a layer that fits what they are and who uses them. The wrapping of long signatures and expressions should also be made consistent.

This search file includes the record-scan header from the inventory directory and the fixed_text and text_format helpers from the store directory. Those text helpers have nothing to do with persistence. They format and copy strings for any caller, so they belong in a base layer that the store and other layers can depend on. Record scanning works over DataStore tables, and customer search uses it as well as inventory, so it belongs under store. Moving these headers means every includer has to change at the same time: the item search here, customer search, operator setup, refund and inventory maintenance, and probably others I still need to grep for. A stale include will fail to compile, which makes the misses easy to find.

In this file the only other edit is rewrapping the nextByFragment signature onto fewer lines to match the wider column limit used elsewhere. Behaviour does not change, so the existing search tests passing after the build is what should pin this down. I keep the includes in alphabetical order by new path.